The CLI's render path and its depth check repeat logic that the GUI export work now needs too: picking the EXIF source file for a chosen frame (video vs. photo burst) and deciding whether a format accepts a bit depth. These should be answered in one place so the CLI and GUI stay consistent.

Right now outputDepth copies the format's offeredDepths() into a vector and runs std::find over it to check the requested bits. runRender picks the EXIF source inline. For a Video sequence it takes sequence->fileName(), and for anything else it indexes sequence->files() at the chosen index. The frame command does the same thing, and the new selection widget in the GUI needs the same answer. I'll move both questions onto the types that own the data: offersDepth(bits) on ExportFormat, and sourceFileOf(index) on ImagesSequence. Then callers can't drift apart.

The behaviour must not change. The error text in outputDepth stays as it is, and the default depth still applies when asked is 0. sourceFileOf has to keep the video/burst split. An out-of-range index for a burst was never checked here before, so that is worth a look. Tests should pin down offersDepth for single-depth and multi-depth formats, and sourceFileOf for a video and for a burst index.